A hash list that claims to be sorted by hash is sometimes opened as sorted when it is really two sorted lists joined one after the other. The quick sampled check only compares each sampled line with its neighbour, and that misses the single break where the second list begins. Such a file should be refused as "not sorted by hash", just as a shuffled one is, so that lookups never run on a file that is not in order.

Today checkSampledOrder takes kOrderSamples lines at even steps through the file, and for each one inOrder checks it against the lines on either side. That catches a shuffled list or one ordered by prevalence almost surely. Two sorted runs one after the other break order at only one place, though, and a sample rarely lands right on it. To catch that, I also need each sample to be no smaller than what came before it. So I carry along the furthest line seen so far and its hash. When the line after a sample exists, I use the sample's end and that next line's hash, otherwise the sample's own start and hash. If a new sample begins past that point and its hash compares smaller, I report outOfOrder at the sample's start.

In a small file the step can be shorter than a line, so a probe may land on a line already seen or on one before it. Those must be skipped rather than compared or recorded, which is why both the check and the update need probe.start to be beyond the furthest point. The test should add a case: shuffle the lines, sort the first third and the rest separately, and expect the file to be refused as not sorted by hash.